The string-model helpers `fits` and `StringWaveguide::tune` are used from the real-time audio path, but their declarations make no no-throw promise. Callers and the compiler cannot rely on them never throwing. Both should be declared non-throwing, to match their actual behaviour and the audio thread's requirements.

`fits(k, note)` only compares `note` against `openNote[k]` and `openNote[k] + playableRange[k]`, which are constexpr integer tables. Nothing in it can throw. `tune(double f, int k)` computes the open-string design inputs for a frequency. It is probably called on the audio thread whenever the pitch changes, so it should also never throw or allocate. `prepare` is different: it sizes the delay lines for the engine rate, which likely allocates. I leave it without `noexcept` because a throwing allocation there must be able to propagate rather than call `std::terminate`.

Marking the `tune` declaration `noexcept` means its out-of-line definition has to carry the same specifier, or it will not compile. I still need to check that definition, and anything it calls, for throwing operations. Any code that checks no-throw status, such as static_asserts or a real-time audit, can then rely on these two functions. A test could pin this with `static_assert(noexcept(...))` on both calls.